When the Kinect streams frames back to back, asking for a frame can stall. The main thread often does not get its frame in time and reports "no frame came in time" even though frames keep arriving. A request should return promptly with a frame that arrived after it was made, however fast the device delivers. Frames must still be counted while nobody is waiting, so that the frame handed back is always a fresh one.

Today `on_frame` takes `device->mutex` for every frame the device thread receives, then bumps `frames` and checks whether the main thread wants this frame. In `take_frame`, the main thread holds the same mutex, sets `wanted` to `frames + 1`, points `target` at its buffer and waits on `frame_came` until `captured` is set or `lost` is non-empty. To return, the woken main thread has to get the mutex back. When frames come back to back, the device thread releases the mutex and almost at once locks it again for the next frame, so the waiting thread can lose that race over and over until the deadline passes.

I want the device thread to touch the mutex only while someone is actually waiting. I make `frames` an atomic so it can be counted outside the lock. I add an atomic `waiting` flag that `take_frame` sets under the mutex before waiting and clears afterwards. `on_frame` then counts the frame and returns early when `waiting` is false. When it does capture a frame, it clears `waiting` itself, still under the lock. From then on, any frames that arrive while the main thread reacquires the mutex skip the lock completely. A fairer lock would be the other option, but std::mutex gives no fairness guarantee, so dropping the per-frame lock is the simpler fix.

The race I need to check is the device reading `waiting` as false just before the main thread sets it. That frame is counted but not captured, which is fine, because `wanted` was already computed from `frames` and the `number >= wanted` check only accepts a later frame. The fields read under the lock stay guarded by it. A test should deliver frames in a tight loop and assert that `take_frame` returns before its deadline with a frame numbered at or after the request, and that `frames` keeps advancing between requests.